The selection pop-up ("取词") depends on the whole main window class. That makes it hard to build or test on its own, and any change to the main window touches it. It should only need the dictionary shelf, the window's services for showing a word, and the window widget it raises.

Today SelectionPopup takes a MainWindow& and stores it. It calls m_main.splitText and m_main.previewWord to build its word list. On a click it calls m_main.showWord and then showNormal, raise and activateWindow on that same object. ReadingTools, ReadingWindow and OptionsDialog have the same tie to MainWindow, and they are being loosened alongside this. I'll split the single reference into three: WindowServices& for showWord, DictionaryShelf& for the lookups through free splitText and previewWord helpers, and a plain QWidget& as parent and as the window to bring forward. I keep the member name m_main for the services so call sites stay small. I'm not adding an interface for raising the window, since QWidget already gives showNormal, raise and activateWindow.

The header forward-declares DictionaryShelf and WindowServices instead of MainWindow. The source includes readinglookup.h and windowservices.h in place of mainwindow.h. ReadingTools has to pass all three references through. The ownership comment needs a note that window is the main window. A test should check two things: the pop-up still lists at most kPopupWords words using the shelf's split and previews, and a click on a word calls showWord and then raises the given window. The focus flags in the constructor should stay unchanged.